The settings table header now lives under interface/ instead of plugin/, and its track names have been shortened to match the editor's labels: background, tolerance and replacement become bg, diff and repl. The frei0r filter still includes the old path and uses the old enum and KeySettings field names, so it no longer builds. It should compile against the moved table and use the same vocabulary as the rest of the project. Every frei0r parameter's index, default, range and meaning must stay exactly as before, so existing hosts and presets behave the same.

This file is the frei0r side of the keyer. It fills a KeySettings from the shared track_rows and check_rows tables and moves values between frei0r parameters and those settings. default_settings reads each channel's default through channel_track, starting at the R row of a group. set_parameter and get_parameter map index 0 to the background colour, 1 to 3 to the per-channel tolerance, 4 to the replacement colour, 5 to the range threshold and 6 to the output mode. All of it uses the names TRACK_BACKGROUND_R, TRACK_TOLERANCE_R and TRACK_REPLACEMENT_R. It uses the fields key, tolerance, replacement and minimum_region. It includes the table from "plugin/settings_table.h".

The settings table has moved to interface/settings_table.h, and its include guard now says so. Its enum now reads TRACK_BG_*, TRACK_DIFF_* and TRACK_REPL_*, with comments tying each group to bg_r.., diff_r.. and repl_r... TRACK_RANGE_THRESHOLD keeps its name. So this file breaks on the include and on every enum reference. I am also renaming the KeySettings fields here to bg, diff, repl and range_threshold, so the struct reads the same way as the table rows. range_threshold also describes the value better than minimum_region, since it is set from the range-threshold track. The struct is defined elsewhere, and its definition and the code that reads it still need the same renames. I will check all of them before building.

I could keep the old field names and only fix the enum references. That would leave the filter in one vocabulary and the table, the tests and the reference keyer in another. Someone reading set_parameter would then have to translate key to bg, and tolerance to diff, on every line. A plain rename everywhere is cheaper to read. I am not adding compatibility aliases, because nothing outside the project spells these identifiers.

Behaviour has to stay fixed. channel_track works by offsetting from an R row, so the R, G, B order inside each group must not change. The moved table keeps that order and the overall order: bg, then diff, then repl, then range threshold. The defaults are also unchanged: 115 for the background, 30 for the widths, 255, 0, 0 for the replacement and 20 for the threshold, with ranges 0 to 255 and 0 to 10240. The frei0r indices and the from_unit and to_unit conversions do not change. Neither does the unsigned char casting or the output choice driven by CHECK_BINARY_DISPLAY. Only names change. A few lines get shorter and fit on one line, but the logic stays the same.

Other code must follow. That includes the random-settings tests, the channel-bounds and full-width tests, and the reference keyer that indexes t[TRACK_BG_R] and similar. Any remaining user of TRACK_BACKGROUND_*, TRACK_TOLERANCE_*, TRACK_REPLACEMENT_* or the old include path must move too. A project-wide search for the old identifiers should come back empty before I finish.

A test should pin down that default_settings still gives the table defaults for every channel and the threshold. For each index from 0 to 6, setting a value and reading it back through get_parameter should return the same value. In particular, indices 1 to 3 must land on diff[0..2] and index 4 on repl. This catches a channel offset that slipped in the rename.